"Simple Smoothing" at 3x only has a block-by-block routine, so it never gets the faster vector or AVX2 forms that "Blur" 3x and 4x pick per processor at load. It should be chosen the same way: vector where available, AVX2 (and the AVX-512 table) where the processor has it, with output identical to the reference in every form. At the same time, "Blur" 2x should simply draw block by block in every form rather than going through a per-form entry. That choice should be written up in docs/forms.md.

Today each `Forms` table (`kReference`, `kVector`, `kAvx2` and, under `TOVRIN_MODULE_AVX2`, `kAvx512`) ends with three blur entries: `blur2x`, `blur3x`, `blur4x`. `Blur_2x`, `Blur_3x` and `Blur_4x` dispatch through `Chosen()`. `kAvx512` reuses the Avx2 blur routines, since only the edge-directed and HQ filters need the wider registers. Simple Smoothing 3x has no slot, so it cannot pick a lane form at all.

My plan is to give the struct a `smoothing3x` slot in place of `blur2x`. I considered adding a fourth slot instead. But the 2x blur is meant to draw block by block in every form, and keeping `blur2x` would only hold the same routine in every table. So `Blur_2x` calls `BlurBlocks<2>` directly. `Blur2xRows`, `Blur2xRows_Vector` and `Blur2xRows_Avx2` go away, along with their declarations. The struct comment points readers to docs/forms.md for why the 2x forms stay block by block, so that note has to be written there. The AVX2 source's form macro becomes `TOVRIN_CLASSIC_FORM`, presumably because it will hold more than blur. Other users of the old macro name probably need checking.

The tables use positional aggregate initialization, so each row must read `blur3x`, `blur4x`, `smoothing3x` in exactly the struct's field order. A mix-up would still compile, because every entry has the same `PictureProc` type, and it would then quietly run the wrong filter. `kAvx512` points at `SimpleSmoothing3xRows_Avx2`, like its blur entries. Elsewhere I still have to write the reference, vector and AVX2 `SimpleSmoothing3xRows` bodies. I also need to look at whether the Simple Smoothing 3x routine goes through `Chosen().smoothing3x`.

A test should run every form's `smoothing3x` against the reference and compare byte for byte. It should cover widths that are not multiples of the sixteen-block AVX2 step, one-block and one-row images, and edge rows where the neighbours clamp. It should also confirm that Blur 2x output is the same in every form.